Each layout and place has two views of its records: one that reads a record from the address of a list slot (used by comparators) and one that reads it from the record or block pointer itself (used by equality tests). Today these are written as two separate sets of small structs, and each slot view repeats the work of its record counterpart. This duplication is easy to let drift, so that a comparator and an equality test could read the same record differently. I want one definition of how to read each record, with the slot form following from it, and sort and dedupe behaviour unchanged.

At present each `Views<L, W>` specialisation names a `Slot` type and, where equality is needed, `First` and `Arg` types. The slot types (`FixedEntrySlot`, `VarEntrySlot`, `CsvEntrySlot`, `FixedUnitSlot`, `VarUnitSlot`, `CsvUnitSlot`, `VarMergeSlot`, `CsvMergeSlot`) each take a `const void*` slot address, dereference it to get a pointer, and then do what the matching record view does. For example, `VarEntrySlot` reads a `const VarEntry*` out of the slot and calls `var_of`, which is what `VarEntryArg` does with the pointer it is handed. `VarUnitSlot` and `CsvUnitSlot` go through `unit_at(slot)` and then `var_block_record`/`csv_block_record`, and the merge slots call `merge_entry` on `unit_at(slot)`, mirroring `VarMergeArg` and `CsvMergeArg`.

So every slot view is really "dereference once, then apply the record view". The two halves are kept in sync only by hand, and that is the risk. I plan to write one generic wrapper, templated on a record view, that reads the pointer stored in the slot and forwards it to `Arg::get`. Each specialisation's `Slot` then becomes that wrapper applied to its existing record view. With `auto` as the return type the wrapper returns whatever the record view returns, so the record types flowing into comparators come from a single source.

The one gap is fixed records at unit level: `Views<ZS_FIXED, ZS_AT_UNIT>` has only a `Slot`, and there is no record view that turns a `UnitDataInfo*` into a `FixedRec`. I need to add one that returns `buf + bufPos`, which is what `FixedUnitSlot` computes now. `Views<ZS_FIXED, ZS_AT_ENTRY>` can wrap `FixedRecArg` directly, since its slot holds the record's `const char*`.

I thought about keeping the slot structs and having them call the record views, which would cut the repeated logic but still leave eight near-identical structs. A single template removes them all and makes the relationship obvious. I also need to keep the rest of the code in mind. The wrapper reads each slot as a `const void*`, while the old code read it as `const char*`, `const VarEntry*` or through `unit_at`. That works because every slot holds a plain object pointer, but I should confirm that `unit_at` really does just dereference the slot and do nothing more. If it does, replacing it is exact. After the change `unit_at` may have no callers left in this file, so I should check whether it can go. I also need to check that `CsvUnitArg` returns `PackedCsvRec`, the same type `CsvUnitSlot` returned, because comparators for CSV at unit level depend on that type. The comment above the views also needs rewording so that record views are described first and slot views are defined in terms of them.

Nothing outside the view definitions should need to change, as long as comparators use only `Views<...>::Slot::get(slot)` and the return types stay the same. I'll check that all call sites compile against the wrapped types.

For tests, I want to pin down that sorting gives the same order for fixed, variable and CSV layouts at entry, unit and merge places, including the temporary-block path where variable and CSV records are read from `buf + bufPos`. Dedupe should still treat equal records as equal in each place. A check with a merge spanning several units would cover the merge views through the slot wrapper.